In a slideshow, every picture and every transition frees a picture-sized pixel buffer and then asks for another of the same size. Each fresh large buffer starts with cold pages and pays page faults again. This cost repeats for every picture even though the size rarely changes. Freshly freed large storage should be handed back to the next bitmap of the same size, with its pages already resident. Bitmaps of other sizes should not hold on to it, and the process should not keep more memory than it needs between pictures.

Today the pixel allocator sends small requests to operator new. Large ones are rounded up to whole 2 MiB huge pages, taken with aligned_alloc (or _aligned_malloc on Windows) and, off Windows, marked with madvise over the whole rounded block. Deallocation frees them straight back to the system. A slideshow allocates and frees full-HD buffers over and over, so each new bitmap faults in its pages from scratch.

I'll move the large path into out-of-line functions that keep a tiny cache of recently freed blocks, keyed by rounded size. Two slots are enough for a picture plus a transition buffer. An allocation of another rounded size means the pictures changed, so the cache is emptied. The cache is shared across threads and needs a mutex, since decoding and freeing happen on different threads. It is never destroyed, because static bitmaps may be freed late. I'll also narrow madvise to the whole huge pages actually used, so the tail rows don't pull in a nearly empty huge page. The soak sampler and the picture loader's worker will probably need to release the spares explicitly, so measurements and idle intervals don't count kept blocks.

The test should pin several behaviours. A freed 1920×1080 buffer comes back to the next bitmap of that size. Sizes that round to the same block count as the same size, even though their pixel dimensions differ. A small bitmap in between neither disturbs the spares nor comes from them. When three blocks are freed, only the last two are kept. Taking one and returning it halves and then restores the spare bytes. Asking for 3840×2160 drops everything kept.